The W-Bus V text lookups for states and error codes are called with a bare device-class number such as 1. Nothing in the code says which control unit that number stands for, and it is easy to mix it up with the other dialects, which use 2 and 3. The lookups should name the device class they mean, in the decoders and in the tests, so readers can check them. Decoded output must not change.

In WBusDialectV, decodePage builds the OVRZUSTAND row and decodeErrorEntry builds the ERRBEZ and ERRZUSTAND rows. Each one calls WBUS_StateTextV or WBUS_ErrorCodeTextV with the literal 1. The S dialect does the same with 3, and the K-Line layer does the same with 2. These literals are the device class, and the V tables only answer for the KX3090 class. A reader can't tell that from a bare 1. A 3 slipping into the V decoder would quietly give "unbekannt" texts instead of a compile-time or review-time hint. The named device-class constants dcKX3090, dcKX3024, dcKX3117 and dcNone are being adopted by every other caller too, so I replace each 1 here with dcKX3090. This keeps the signatures as they are; changing them would be a broader refactor. I should check that dcKX3090 converts to the same value that the V text functions compare against. Otherwise the tables would stop matching.

The same swap runs through the other callers: the S dialect uses dcKX3117 and the K-Line layer uses dcKX3024. The text tests need the same update, including the checks that dcKX3117 and dcNone give empty or "unbekannt" results. The main-window test chooses its simulated unit by deviceClass, so it should compare against the constants too. The tests should pin that decoded texts stay identical, for example that state 0x2403 still reads "Start 3" and error code 3 still reads "Flammabbruch". They should also pin that the other classes still find no table.